When a data set is left out because the user declined to upload a missing backup to the server, the run gives no specific reason. It should say "no backup on the server, and uploading one was declined", naming the backup file, so users know why it was skipped.

In DownloadSecondary, after the backup file cannot be fetched, the user is asked whether to upload one. If the answer is anything but Yes, the function returns false and records nothing. The caller then sees a plain failure with no kind attached, so the report can only fall back to a generic "no secondary copy could be made" text. Other failures, such as a damaged backup file, already carry their own reason. To fix this, I set ctx.fetchFailure->kind to FetchFailure::Kind::UploadDeclined on the decline path. I check that fetchFailure is not null first, because callers may not pass one. The kind still has to be mapped to a left-out reason and a text somewhere else, with the backup file as the detail. That mapping needs a look.

The CLI side now prints the reason for any left-out row, plus its detail. A test should pin the dry-run message for this case: "Appointments left out: no backup on the server, and uploading one was declined (appt.bak)". The default answer to the question is false, so a non-interactive run probably takes this path. That is why the dry run should hit it.